Evaluating a system with Start does not produce the layout geometry, so the layout and zone rays are not computed with the system. The eval command cannot report the layout's obstruction ratio or overall length. Evaluation should yield the layout with the current ring radii and marked ray.

Today Start samples the pupil, copies settings, forms lens groups, applies sagittal marking, evaluates paraxially and places the image plane, but it never computes layout coordinates. The workspace holds only a small ViewState with magnifier, outputFactor and selectionReset, and it has no layout results. The eval output therefore has nothing to read for obstruction ratio or system length. The layout routines in the optics code take the model, the paraxial data, the inputs and the layout results, and RechneKoord also takes the view. The ring radii and marked ray live in the workspace, so I will declare thin Workspace overloads of RechneKoord and Meridian in this header. They gather the zone count, the zone height and the marked height and angle.

Start calls RechneKoord only when the status is ok. This matches the documented rule that a failed evaluation keeps the previous results. Start also resets the view origin and magnifier, and it marks the marked ray as picked in the selection. The selectionReset flag moves into SelectionState, so moveRayMarking must follow. The header comment gains "layout geometry". Tests should pin down the obstructionRatio and systemLength of the Cassegrain and Newtonian fixtures, and show that a failed evaluation leaves the layout untouched.